The automatic-shutdown countdown window appears on its own, in front of someone who may be typing or clicking in another window. Today it can take that input. A keystroke or click meant elsewhere can land on "Postpone" or "Ignore" as the window appears or is raised again, and the user never meant to answer. The window also does not always stay above an existing keep-above window, and a very long UPS name can push the countdown and buttons off the screen. The window should ignore stray input at first, reliably come to the front, and keep its lead text to a bounded size.

Right now `Countdown::open` builds the content, calls `chrome_.show()` and then `keep_above(win)`. That sends a `_NET_WM_STATE` request for an already shown window. The buttons are live at once: Postpone is enabled per `can_defer`, and Ignore is always enabled. `raise()` repeats the show and the keep-above request. Nothing decides which widget gets the keyboard focus when the window is mapped, so FLTK probably hands it to the first focusable widget, a button. A Space or Return the user was typing can then press it. A click in flight lands on an enabled button just the same. Input that was never aimed at this window becomes an answer to a shutdown question.

I want two guards. The first is for the keyboard. I add a zero-size `PlainWidget` as a focus rest, created before the texts and buttons. It accepts FL_FOCUS only when the focusing key is not Tab or an arrow. That way it takes the focus the window gets on appearing or coming back, while Tab and the arrows still move between the buttons. It also accepts FL_UNFOCUS. `start_guard()` puts `Fl::focus` on it. The second guard is for time. Both buttons start disabled, and `set_connected` enables them only once `clock_() >= guard_end_`. `guard_end_` is set to now plus `input_guard` on open and on every raise. Because `set_connected` returns early when nothing changed, I track `armed_` in that comparison. Otherwise the first call after the guard ends would do nothing. In `raise()` I call `set_connected(*last_connected_)` right away, so the buttons go off again at once instead of staying live until the next state change. The clock is an injected `std::function` on `Countdown`, defaulting to `steady_clock::now`. Tests can then step past the guard without sleeping.

Disabling and re-enabling from a timer inside the window would be simpler. But `set_connected` is already the single place that decides the button states, and the caller presumably calls it each loop turn. Putting the guard into that decision keeps one source of truth and stays testable with a fake clock.

For stacking, keep-above sent after mapping is not enough: a window manager can leave the new window under an existing keep-above window. That fix belongs in the window module, not here. `Chrome::show_above()` sets `_NET_WM_STATE_ABOVE` while the server is grabbed around the map, and `keep_above` moves there and also asks for `_NET_ACTIVE_WINDOW`. This file then just calls `show_above()`, drops its own `keep_above` and the `FL/x.H` include, and keeps the returned flag in `kept_above_`.

The lead sentence embeds the agent's UPS label, which has no length bound. `fitted_lead` builds an off-window `Fl_Box` sized to `LEAD_LINES` lines at size 14 and TEXT_WIDTH. It saves and restores `Fl_Group::current()` so the box joins no group, and a `unique_ptr` owns it. If the whole sentence fits, it is used as is. Otherwise `text::shortened` trims only the label, re-rendering the sentence around each candidate. The layout still measures the lead afterwards, so heights follow the fitted text.

Edge cases: an offline window that is raised must stay disabled whatever the guard says, and `connected && armed` covers that. Postpone still respects `can_defer_` after arming. A raise before any `set_connected` call has no `last_connected_`, so nothing is re-applied, but the buttons are already off from open. Tests should pin down several things. The focus rest is child 2 with an empty rect and holds `Fl::focus()` after open. Both buttons are off until the fake clock passes `input_guard` and `set_connected` runs, and they go off again after `raise()`. A long label yields a shortened lead of at most three lines. The window now has 11 children.